Setting an AI clock rate accepts NaN. Today a non-positive rate is refused with the setter's error code, but a NaN rate passes the check and is sent on to the kernel and device commands. A NaN rate should be refused with the same error code as zero or negative rates, so a meaningless clock never reaches the hardware.

Every clock setter built by clockSet runs one check on its F32 argument: atMost(0, 0, code10). Going by the name, it refuses values at or below zero with code10. The trouble is that any ordered comparison against NaN is false, so NaN fails the "at most zero" test and is let through. To close that gap I need a test that refuses unless the value lies inside a range, because NaN falls inside no range.

The outside check already takes a range, so I'll add a small positive(arg, code) helper next to clockSet. It calls outside with std::numeric_limits<double>::denorm_min() as the lower bound and infinity as the upper bound, which needs <limits>. Using denorm_min as the floor still refuses zero, negatives and NaN, while any positive value counts as positive. I still need to check how outside treats its endpoints, in particular whether infinity itself is accepted. Tests should confirm that 0, -1 and NaN each give code10, and that a small positive value and a normal rate are accepted.